When a time cell is read from a spreadsheet, its display text always carries seconds, so a time written as "08:30" shows as "08:30:00". A time without seconds should show only hours and minutes, the way the workstation wrote it. Shown text then matches the source.

In SpreadsheetDisplayText::Text, a QTime value is formatted with "HH:mm:ss" every time. Dates use "dd/MM/yyyy" and date-times use "dd/MM/yyyy HH:mm:ss". A cell holding a plain hour-and-minute time therefore gains a ":00" that nobody typed. The value itself does not say whether the source format had seconds, so I infer it from the value. When both second() and msec() are zero I use "HH:mm". Otherwise I keep "HH:mm:ss". Checking msec as well keeps the seconds shown for a time with zero seconds but some milliseconds, though "HH:mm:ss" does not show the milliseconds either. I leave the QDateTime case as it is.

The edge case is a time that truly carries ":00" seconds in a seconds-bearing format. It will now show without seconds, and I accept that. Tests should pin 08:30:00 showing as "08:30", 08:30:15 showing as "08:30:15", and a time with zero seconds but nonzero milliseconds still showing seconds.